The playlist editor builds a widget for every row of a programme. A long playlist is slow to open, and every move, insertion, removal or batch unfolded costs more the longer the list gets. The list should only hold widgets for the rows near the view. Editing must keep the row being typed in, with its focus and state, even when the row moves or changes. Heights must also be right when the column is filled while it is still hidden, before its width is known.

LazyColumn already makes widgets only for a band around the view. Its setRowsByWidth releases every made widget and starts over, which is fine for a static list but wrong for the editor. There, a tile being edited has to survive a reorder or an update of its item, and rebuilding would drop focus. Also, setRowsByWidth records m_heightsWidth as rowWidth() even when the column is hidden. Then resizeEvent may never see a different width, and the heights asked at a meaningless width stick. Nothing asks again on show either.

I'll add a keyed variant. Each row carries a string key. Before replacing the rows, I collect the widgets in the current band by key, if the old rows were keyed. A duplicate key gets its widget released. For each new index whose key is in that set, I hand the widget to an update callback. If the callback returns false (for example a batch card where a single item now stands), I release the widget so the row is made anew. Kept widgets may end up anywhere, so the made range is set to span them. fill() then releases whatever falls outside the view's band. Leftover widgets with vanished keys get released. Only band widgets are touched, so cost doesn't grow with list length. setRowsByWidth has to clear m_keys so a later keyed call doesn't match against stale keys.

For the hidden case, m_heightsWidth becomes -1 when asked while invisible. A refreshHeights helper, called from both resizeEvent and a new showEvent, asks again when visible and the width differs. Tests should check several things: a kept widget's identity and focus survive a reorder; update returning false yields a fresh widget; removed keys are released; heights are asked again on first show after a hidden fill.